The developer shell shows the main window over a throwaway, seeded calendar, and it can save screenshots under xvfb. It has no way to bring up the meeting and AI screens with realistic data, so there is nothing to look at or capture for them. When a dialog or meeting window is open, the screenshot still grabs only the main window, which misses the part we want to see. I want the shell to be able to open those meeting screens from the command line. The screenshot should capture whatever window is in front.

Right now the dev shell parses a fixed set of options: data, port, events, seed, no-sign-in, section, settings, date, size, screenshot and after-ms. Once the workspace is ready it selects a navigation section. On the screenshot timer it calls grab() on sorvel.mainWindow() and saves that image. Anything opened on top of the main window is a separate top-level window, such as a meeting window or a modal dialog, so it never ends up in the PNG. The shell also has no way to open those screens, which makes the meeting and AI UI hard to inspect with seeded data.

I want to keep main() from growing, so the meeting-specific code goes in its own helper, DevShellMeetingAI, next to DevShellSeed. It does three things. It adds its own command-line options to the parser before process(). It starts the requested meeting scenario from the same workspace-ready callback that selects the section, once the workspace and main window exist. It gives the screenshot code the window to grab: the front dialog or meeting window if one is open, otherwise the main window. Doing it this way keeps main() as simple wiring and stops the option list in the addOptions call from getting longer.

The screenshot help text needs to say that it now captures the front window. frontWindow has to fall back to the main window when nothing else is visible, so that the existing screenshot runs keep producing the same images. A good check is to run the shell with no meeting options and confirm that the screenshot still shows the main window. Then open a meeting window and confirm that the PNG shows that window instead.